Error paths in this codebase are written two ways. Some return a failure through the project's own helper, and others construct the standard library's unexpected wrapper directly. The Windows GDI printing code uses the raw form when it passes an earlier failure up. Every failure return should use the project's one idiom, so the error handling reads the same everywhere and can later be changed in one place.

In the GDI printing code, printerDC, printPages and PrintImages each pass up a failed sub-result by returning std::unexpected built from that result's error. The failed sub-results are the wide printer name, the device context and the decoded label images. Elsewhere the project already returns failures through base::Fail, for example refuseChangeable on a bad readSecurity and rawPrint on empty data. So the two spellings are mixed, and that includes mixing inside the same function. I'll switch these three sites to base::Fail with the same error value. Because base::Fail already receives a forwarded error in existing code, it presumably accepts an error object and keeps it as it is. The return types base::Result<HDC> and base::Status stay the same.

The same substitution applies across the tree: LazyLibrary::Bind, the crypto and CUPS loaders, the config and JSON field decoders, the updater, the service path checks and rawPrint. Afterwards a grep for std::unexpected outside base should find nothing. This is a pure refactor. The existing tests for these failure paths should keep passing, and they should show that the returned error is exactly the upstream one, message included, rather than a rewrapped or formatted copy.